The host-interfaces test has grown past what it is named for. Beyond interfaces, counting and deletion, it checks the host's reported name text, the keyboard's owner, the MIDI ring's starting capacity and one extra unsupported interface. It also needs a hook in the test host only to learn that the object was deleted. I want it trimmed to the contract that matters: every base hands out the same interfaces, counts them, and the host is deleted at zero. Deletion should be judged by something a real host does when it goes away, so the test stays readable and does not lean on test-only plumbing.

Today the test builds a RecordingHost with a pointer to a local bool and asserts that bool before and after the last release. It walks a table of interface IDs across three bases: IHostApplication, IPlugFrame and IComponentHandler. It then fills a String128 with 'x' and checks that getName writes "Pomaro". It also checks that keyboard.owner is the host and that midiRing.capacity starts at 0. At the end it looks up the three window classes, HostWindow, VstWindow and KeyboardWindow, once while the host is alive and once after it is gone. Much of this is not about the interfaces. The deleted flag exists only so the test can see the destructor run.

The window-class check already shows deletion from the outside. The host's destruction unregisters HostWindow, VstWindow and KeyboardWindow, which is what lets another host register them again. If the classes are still there after one release and gone after the last, the host was destroyed at zero, and the test no longer needs the bool. I am folding the lookup into a small lambda that counts how many of the three classes are registered. The test can then say "3, then 0" and not loop twice with per-name messages. The header comment loses "name" to match. RecordingHost's constructor probably no longer needs the deleted pointer, and I still need to look at its definition and any other callers before I drop that parameter.

I am dropping the IAudioProcessor row from the interface table. IMidiMapping and IPlugView already stand for "a foreign interface gives nullptr", so one more such row adds nothing. The name-text check, the keyboard owner and the ring capacity are not part of the interface and counting contract, so they leave this test. I keep getName(nullptr) returning kResultOk, since a null pointer must not fault, and move it up beside the other argument check, the kInvalidArgument case for a null out-pointer. With the string check gone, the string header goes too.

I keep several things as they are: the CC 7 decode that finds no parameter before a plug-in assigns one, and the MXCSR check that flush-to-zero and denormals-are-zero are set on the creating thread. The reference arithmetic also stays. After the table loop the extra references are released round-robin over the bases until refCount is 2. Then one release gives 1 with all three classes registered, and the next gives 0 with none left. drainThreadQueue still runs at the end.

The test must pin down three things. Every base hands out the same pointer for every supported ID, and the count goes up with each handout. A null out-pointer is rejected. Unregistration happens exactly on the release that reaches zero, not before. One edge case: if another test leaked a host, the count would not start at 3 or end at 0. That makes the check stricter, which I want.